When the USB link to a station drops in the middle of a recording, the mission bar gets it wrong. Recording should be shown paused from that moment, with record greyed while no device is linked and stop still offered. The files should close as a pause closes them. Once a station is linked again, record should be offered as "Reprise enregistrement" and should carry on in the same record files, not open a new number. After a stop, record should stay greyed until a device is linked. The connection message should also show in full instead of being cut.

Today `LinkLost` re-enables the connection buttons and clears `FDeviceKind` and `FLinkMedium`, but it does nothing to a recording that is under way. `ShowReadyLook` shows `Image_RecordEnable` and `Image_RecordActivate` no matter what, so after a stop the bar offers record even with nothing linked. The connection message label also has a fixed width, so a long message such as the one shown when the link is lost is cut off at the edge of the connection block.

A lost link is already close to a pause. Nothing more arrives, the files should be closed and the merged journal built, and the user may want to continue later. So I reuse the pause path instead of adding a state. In `LinkLost`, a recording under way becomes `lsPaused` and its files close the way a pause closes them. That condition is checked against the project type, probably so it applies to the balloon flow these tests drive. On relink, the existing resume path brings the recording back. It keeps `FRecordNumber` at 1 and appends to the same data file. This follows the pause semantics already in place and does not invent a second kind of file handling.

For the bar, record should depend on whether a device is linked. I gate the record pictures in `ShowReadyLook` on a predicate, `RecordOffered`, rather than showing them outright. That covers the stopped-while-unlinked case without special-casing it at each caller. Existing tests that put the form into `lsIdle` and then press record now also need `FDeviceKind = dkStation`. Without it, record would not be offered to them.

For the message, `ShowConnexionMessage` sizes the label to the text plus a margin. It never goes below the block width, and it stops at the form's right edge unless the block width itself reaches past it. When the text is wider than the block, the label fills its background, and it is always raised so it sits on top of the title line beside it. A plain width check is not enough to prove this. The test has to show the label is really on top, so I probe `childAt` at the start, middle and end of the text.

The edge cases I care about follow the life of one recording. On loss, the bar must read record greyed, stop idle and active, pause hidden, with the connection button enabled. A stop while unlinked must close the files, write the GPS-stem file 001, and open no 002. It must stay greyed and raise no dialog. A relink after that stop offers plain record and hides the message. A relink after a pause waits for `dkStation` and `lsIdle`. The bar still shows paused, with record offered and the tooltip "Reprise enregistrement". Streaming again then moves to `lsAcquiring`, and the data file holds the lines from before and after the loss with no second file.

I write two tests in the link-faults suite with a small helper that encodes seven picture visibilities as a string. One test pins the paused look, the message geometry, the stop while unlinked and the relink after a stop. The other pins the resume into the same files. Both also assert that no dialog appeared.